The test that walks each upcoming milestone, from one moment to the next, lists its cases in C++. That is four hard-coded profile and start pairs, each crossed with all six milestone kinds. The sibling test reads its cases from a golden table, and so do neighbouring tests, which are moving the same way. Adding or narrowing a walk now means editing code, and a failure is harder to tie to one case. I want the walk cases to be rows in a golden table, one row per settings, start and kind. The checks each walk makes must stay exactly as they are.

Today EachMomentIsWhereTheRefreshChanges builds an array of four settings and start pairs. The second is a コスモ-mode profile that needs a separate mutable variable so statusMode can be set. The test loops over every kind from kDuck to kMoney and walks at most 700 steps. Each step asks Next for the milestone and stops when it is no longer kAhead. It checks that the figure for that kind holds from now until one minute before the milestone, and changes at the milestone itself. It also checks the rank title and the length caption, and that every kind except kLength is reported by ReachedMilestones. WhatWhenAndHowFarAlong already reads a golden table whose rows name quit, perDay, price, size and mode, and builds settings from those columns inline.

The core of the walk is sound. The problem is where its inputs live. Pulling the per-step checks into a function that takes settings, a start moment and a kind lets the test body match its sibling: read a row, build settings, walk, return nothing to compare. The settings construction then belongs to both tests, so I'll factor it into one helper that takes a GoldenRow. The std::pair array goes away, and with it the only reason to include <utility>.

I could keep the array and only extract the helper, but that leaves the cases in code. It would also break the pattern the other tests are moving to. For example, the clamped caption test and the rank-title mode test are both becoming tables. I could also give the walk table expected-result columns, such as the number of steps, but the walk is a self-checking property and has no single output. So the callback returns an empty Results(). I still need to confirm that CheckGoldenTable accepts rows with no expected columns.

Converting the cases needs care. The first walk uses QuitAt rather than Profile. I need to look at what perDay, price and size QuitAt supplies, so that the row spells out the same profile through the columns SettingsOf reads. Rows outside コスモ mode need an empty mode, and I should check that row.Text gives an empty string for that. The 1926 profile, with perDay 1 and price 1, walks from 2026. The leap-day profile starts on 2024-02-29. The cosmo one starts on its own quit minute, 2024-01-31 23:59. All of these must come through Moment parsing unchanged. Crossing four walks with six kinds gives twenty-four rows, and I'll write each one out.

Inside the helper the old break becomes return, and that behaves the same because nothing follows the loop. An ASSERT failure inside a void helper now returns from the helper instead of the test body. That still ends that walk with a recorded failure, and the table then goes on to other rows, which is arguably better. The scoped trace drops the kind name. I expect the golden-table runner to identify the failing row, but I should confirm that, so that a failure still says which kind and profile it came from.

To verify, the test should still run the same twenty-four walks with the same assertions. A deliberately wrong row should fail in a way that points at that row. WhatWhenAndHowFarAlong should give the same results through SettingsOf. The table should stay readable enough that adding a walk for a new profile or mode takes only one line.